An open file object currently does far too much. It holds a reference to the browser. It walks the CCF into whichever output the browser's global OutputMode selects. It writes its own reports. Its SaveObject silently ignores calls made outside a tree build. This coupling makes behaviour depend on hidden mode state, and it makes the file hard to test in isolation. The goal is for an opened file to be plain data: object registration by tag should not depend on any mode, and reports should be produced from the browser's tools together with a file. The tests need to express this.

Today CCFlocal is built with the browser. SaveObject takes an object by reference plus a type letter and works out the position itself. It only registers when browser.OutputMode is omTree, and the test for a tag registered twice depends on that: it sets omDisplay, checks that "CCF1/I/0" stays unregistered, then switches back to omTree. Reports come from member functions such as file.DumpCCF and DumpErrors. The cause is that the file is doing the walker's and writer's jobs and reading global mode to decide what to do.

I'm pulling the walk out into a Walker that is given a chosen WalkOutput (tree, list, display, draw, or RTF report). Reports become free functions taking browser.Tools() and the file. SaveObject becomes a plain registrar that takes a pointer, a type, and an explicit position, with no mode check. The other option is to keep SaveObject mode-aware and only move the walking out. That would leave the file still reading browser state, which is the coupling I want gone. So the "outside the tree build: ignored" assertion goes away, and the test just registers two loose icons at position 0 and checks that the first one wins. In the helper that saves the device, panel, frame, button, and action list, each call now passes object->Position(). Frame and button need a static_cast to kelpie::Child* so the pointer matches a registrable overload. The action list is passed by address.

The tests should pin down three things. A duplicate tag keeps its first object and does not throw. The helper's registered records are found through FindObject. The free DumpCCF still writes "Home Icon: Default" for an empty home group. The other fixtures also need updating: the constructor without the browser, an explicit Load for library files, and new include paths.